Several source files have lines that run past the project's column limit, and a few have misaligned continuation lines and unsorted includes. The code should match the project's formatter output so diffs stay clean and a format check passes. Behaviour must not change.

In this file, VersionChecker::create and try_fetch_from_url each have one statement that runs past the column limit. The same holds for code elsewhere: the WindowHandle constructor, Image::load, DownloadManager::create, make_close_callback, Tab::create and VersionManager's declarations. Some lines also go the other way: the AppHandleExt declaration is wrapped although it fits on one line. In another place a continuation is off by one column, and a header lists <stop_token> out of order. The cause is probably hand edits that were never run through the formatter.

I want a pure whitespace and ordering pass that matches the formatter's output rather than my own choices. So in create I break after the opening parenthesis and indent the new-expression. In try_fetch_from_url I move the whole call after the assignment. Tokens, argument order and the moves of client and endpoint_urls stay the same. No test logic changes. The proof is that the build still succeeds and that a formatter check run afterwards reports nothing.